The quick check, which runs at every start of the check program when an editor window is already open, spends too much of its time loading the HTML Configuration. Today it reads the whole file and decodes every entry into owned copies before checking a small page. The quick path should start faster and only touch the parts of the configuration a page actually uses. It must keep falling back to a full run when the configuration cannot be read or is malformed.

Right now loadConfiguration reads the file's bytes into a string with platform::readFileBytes, capped at kMaxConfigurationFileSize. It runs decodeConfiguration into a CfgContents and then checkIdMaps. runQuickCheck allocates that CfgContents with a bare new and never frees it. A comment there defends this, saying that freeing it entry by entry would cost more than checking a small page. So every quick check pays twice: once for copying and decoding every record, and again for a leak we only tolerate because teardown would be slow. I want to map the file instead, with platform::MappedFile under the same size limit. Then I hand it to a CfgImage that validates the records once, keeps views into the mapping instead of copies, and holds the file alive.

loadConfiguration then returns a unique_ptr that is null on any failure. That covers a failed map, a bad marker, a truncated string or list, and broken id maps. A null pointer still means NeedsFullRun. Because the image owns views rather than a tree of entries, it can be freed normally and the leak goes away. PageCheck and CheckLookup need to take a CfgImage. A second PageCheck constructor should keep existing CfgContents callers working. Tests should check that a truncated or corrupt file gives a null result, and that a valid file produces the same findings as the decoded path.